The main window keeps extra queries whose only job is to carry a delete statement. One exists solely to empty the favourites, and the settings query starts out pointed at the picture index table until it is set up properly. At start-up the picture index query is borrowed to empty the search results and then pointed back at its own select. This makes each query's purpose hard to follow. Each query should hold only its own statement, and the deletes should run straight against the database. Tests also need to see how many thumbnail fetches are still running across both fetcher pools.

Right now `create_queries` starts both `settings_query_` and `favourites_delete_query_` on `select_all(picture_index_table::name)`, with a comment calling them carriers. `Listing` receives that delete carrier and sets "delete from scnr" on it inside `replace_favourites`. In `start_up` the loop closes and reopens five queries, the carrier included. To empty the results, `picture_index_query_` gets "delete from" the results table, runs it through `exec_sql`, and is then set back to `select_all` and reopened. The header comment on `picture_index_query_` even records that borrowing.

The cause is that deletes were routed through the `Query` statement API when the database can run a statement itself. I will call `database_->exec(results_table::delete_all())` in `start_up`. Favourites will use `database().exec` with the table's `delete_all`, and `empty_results` will do the same. This avoids keeping a carrier and merely renaming it. `settings_query_` is created on `settings_table::select_all()`, the statement it is meant for. `SettingsRow::open_and_read` sets that statement again anyway. `favourites_delete_query_` goes away entirely: the member, its slot in the start-up loop, and the `Listing` constructor argument.

One edge case needs a look. `picture_index_query_` is no longer reset to `select_all` after the delete. It stays as the loop reopened it, on whatever statement it last held, and `open_picture_index` probably gave it a per-word select with a bound word. I must confirm that nothing at start-up relies on it holding the plain select. The stale header comment on `picture_index_query_` should also be corrected.

Separately, I am adding `thumbnail_fetches_running`. It sums `running()` over `fetchers_` and `listing_fetchers_` and treats a missing pool as zero. Its header comment says stopped fetches that have not ended still count.

Tests should pin down several things. After start-up the results table is empty and the favourites remain. `replace_favourites` empties and refills favourites within its transaction. `empty_results` deletes only when rows exist. The settings row is still read, or appended when none exists. For the new count, it should be zero before the pools exist and include stopped fetches until they finish.